Raw hex and raw text sends to a matrix whose link is down are lost without a word, unlike every other operation. The operator should get the same "not connected" notice, and the link-down tests should be able to cover these raw sends alongside the other actions.

The script helper `perform` splits a script on ';' and dispatches each step on its first word: in, out, card, the close and open-all actions, undo and preset. It has no word for a raw send, so the data-driven link-down test cannot include `sendHexStr` or `sendAsciiStr`. Those two now go through `checkLink` and `showLinkBox` in the widget. I want them in the same table as the other operations, so they are held to the same rule: a message box appears and the routing view stays as it was.

I'm adding two op words, hex and ascii, that pass the rest of the step, joined with single spaces, to the widget. Preset, by contrast, reads a number first and then takes its tail from `mid(2)`. Taking the whole tail keeps multi-byte hex like "3e 00 0a 00" in one step. There are limits. A raw text cannot contain ';', and runs of whitespace inside it probably collapse to one space, depending on how a step is split into words. That is fine for the strings the tests use. The header comment needs to describe the new words.